Two caches keep the same bookkeeping by hand: the store's pending writes (keyed by place) and the image cache's pending pictures (keyed by string). Each holds a value in memory until its background write lands, and each drops it only if no newer write has replaced it. Both copies have their own mutex, ticket counter and erase check, so they can drift apart. I want one shared, tested piece of logic for this in the base layer that both caches use, with the same behaviour as today.

Today the store's `PendingWrites::write` takes the lock, bumps `lastTicket_`, records `{ticket, value}` under the place, and queues the work on `storeWriteQueue()`. After the work runs, the queued block erases the entry only if its ticket still matches. `ImageCache::storeImage` does the same with `pendingLock_`, `lastWrite_` and a `Pending` struct. There, `lastWrite_` is bumped outside the lock, which is probably a race if `storeImage` is called from more than one thread. I am moving the pattern into `base::PendingWrites<Key, Value>`. It has a `write(queue, key, shared value, work)` that stores the value, runs the work on the given queue and clears the entry only when its ticket is still current. It also has a `find` that returns the waiting value or nothing. The store's `pending` becomes const and only copies out what `find` gives. Removals still show up as a null value. Values stay behind a `shared_ptr`, so one copy is shared with the write.

In `ImageCache`, the closure no longer captures `this`; it copies `folder_` and the path, so the work touches no cache members. `writes_` becomes the last member, so it is destroyed first and drains its writes while `pending_` is alive. A failed `encodePNG` now returns early, and the entry should still be cleared, since clearing belongs to the shared helper rather than to the work. Tests should pin down these points. A pending value can be found until its write finishes. An older write finishing does not drop a newer value for the same key. The entry is gone once the last write completes.